The thread pool and the code around it call many operations that return a result code, such as inserting into or clearing the job queue, waiting on the queue-idle event, and running a job on a worker, and then silently ignore that code. A failed insert in `LThreadPool::Queue` goes unnoticed, and the pool carries on as if the job were queued. Each ignored result should either be acted on or be visibly and deliberately discarded, with the reason stated. Then real failures are handled, and the rest no longer hide among them.

Today `Queue` calls `mQueue.InsertItem(at, job)` and moves on without looking at the result. If the insert fails and no dispatcher run is in progress, the code still waits for `mQueueIdle` and starts a dispatcher through `mQueueThreader.Run` for a queue that does not hold the job. Elsewhere, `mQueueIdle->Wait`, `mQueue.Clear` in `Queue` and `Kill`, `mQueue.RemoveLast` and `job->Run` in `RunWorker` all drop their results without comment. Probably these calls are about to be flagged as discarded results, and a bare call no longer tells a reader whether the discard was considered.

The insert is the one that matters. If it fails, I return at once and treat the job as dropped, the same way a job offered to a killed pool is dropped. That also skips the idle wait and the dispatcher start, which would only spin over an empty queue. The others I discard explicitly with `static_cast<void>`, each with the invariant that justifies it. The infinite wait ends only on release. Clearing cannot fail. `RemoveLast` runs only when the queue is not empty. An idle threader refuses `job->Run` only once it is killed or when its thread never started, and in both cases dropping the job matches what the pool already does. Adding error paths for those would give the code branches it can never take.

The same convention has to reach the notification, event-pool and retriggerable threader code, and the tests and benchmark, with a note where the casts are used. A test should check that a refused insert leaves no dispatcher started and does not block the caller. That probably needs a container that can be made to fail.